The document file class still leans on the planner core for state that is really its own. Whatever an old-format import carries beside the document itself (print options, view values, saved filters) lives on the core. So does the flag that asks opening to solve overlaps once after the import moved the plan. The settings keeper and tests reach into the core for it. The core also still forwards a long list of journal and sync calls for callers that have not moved. This state and its clearing on a new document should belong with the file handling, and the forwarding layer should go.

Right now TDocumentFile::Open finishes by checking FCore.FInitialDeOverlap and then calls FCore.InitialDeOverlap(). The imported print, view and filter values sit in FCore.FImportedSettings, and TSettingsKeeper reads them there in LoadFileIni and TakeImportedSettings. The core also forwards to TDocumentSync through a block of wrappers: DirWatchThread, NewDirWatchThread, ForceStorePending, LoadDiff, ReloadDocument, SyncOnline and the rest. The import is written by the file class and consumed on the open road, so the core is only a parking place. It has to include DocumentSettings.h for TSavedFilter only because of this.

My plan is to put TImportedSettings and FInitialDeOverlap on TDocumentFile. The imported filter type stays an alias of TSavedFilter, so DocumentSettings.h moves from the core's header to this one. The core now has nobody to reset them on a new document. I could have the core call into the file class. But TDocumentFile already holds the core, and the core has an observer mechanism, so the file class becomes an IDocumentObserver. It registers in the constructor and unregisters in the destructor, next to the existing SetStore pairing. In DocumentCleared it resets both values to their defaults. Because that reset runs on every clear, stale import data cannot leak into the next document. Whether the core fires DocumentCleared on every path that used to clear these fields still needs a look.

I am also adding a slot for the save dialog, OnChooseSaveFileName. The window sets it. Without it, Save As saves nothing, so the file class never opens UI itself and a test can answer the dialog directly.

TSettingsKeeper now needs the TDocumentFile, so it takes it in its constructor and reaches the journal through FFile.Sync().DirWatchThread(). Its construction site has to pass the file, and any other user of the removed core wrappers has to go through TDocumentSync directly. Tests should open an old document through documentFile->Open and read documentFile->FImportedSettings. They should also check that after a new document Imported is false and the initial de-overlap no longer runs.